Finding a plug-in module's folder and building its file path is written out separately in the module loader and in the plug-in failure diagnostic, each with its own loop and suffix handling. I want one shared way, so the diagnostic always looks where the loader looks.

Today the loader's constructor walks `folders`, assigning each candidate to `folder` and breaking once `ModuleFileExists` finds the file. If none matches, `folder` ends up as the last folder, or empty when the list is empty. The diagnostic in `PluginFailure` has its own loop that only keeps a folder that matches. It also repeats the suffix rule from `ModuleFileExists`: append `WF_MODULE_SUFFIX` unless the name already ends with it, in any case. Copies like these drift apart, and then the diagnostic reports a different file from the one the loader tried.

I will split the path rule out of `ModuleFileExists` into its own function. I will add a folder search that returns the first matching folder, or an empty string when none matches. Both callers will use these. The loader must keep its old fallback explicitly: if nothing matches and the list is not empty, it uses the last folder. With an empty list the folder stays empty. The loader still passes no suffix, because QLibrary adds the platform's own. The diagnostic's "missing" message can build the expected file name from the path helper with an empty folder.

Tests should pin down that:
- the search returns the first folder that holds the module and is empty when no folder does;
- a name that already ends in the suffix, in any letter case, does not get it a second time;
- the loader still falls back to the last folder.